The desktop app has no way to get the cut templates out as files for a laser cutter or cutting plotter. Paper printing is the only option. Students want a File menu item, "Export templates...", that saves every part as SVG or DXF on boards of a size they choose.

The File menu in buildMainMenus has "Print..." (PrintPos), which calls window.VPPrint(), and after it the Rename/Remove items. No item exports cut files. The export logic belongs in the paper prototype dialog. That dialog already owns the prompter, the workspace and the afterPrint redraw, and the dialog's own "Export Cut Files..." button will run it. So the menu item should only call window.paperPrototype()->ExportCutFiles(). I won't duplicate the save-path and board prompts in the menu code, so the button and the menu ask the same questions and remember the same boardText. I need to include the dialog header for this, and I should check that MainWindow exposes paperPrototype().

I'll add the item right after Print as ExportTemplatesPos, with no shortcut, since Ctrl+P is already taken. The test should find the QAction by that object name and check its text. It should also check that a cancelled save dialog shows no message, and that a .dxf path with a 20x30 board writes the file and reports "Boards=1: <path>".